The raster driver's class holds about fifty loose state members, each with its own getter. Nothing says which values come from the configuration intake, which from establishing the configuration, and which from a single picture. That makes it hard to reason about what survives between pictures or after a refused configuration. Two public setters exist only so tests can fake a picture start, which puts test hooks in the production interface. I want the state grouped by lifetime and read through a few grouped read-only views. Test-only mutation should leave the public interface. Behaviour must stay exactly as it is.

Today RASTER_Driver keeps every value as its own private member: m_back_color, m_change_color through m_settings_720, m_resolution and the printable area, m_write_failed, m_media_index, the index substitutions and more. Each has a one-line getter. The comments scattered among them only hint at where a value is written: read_custom_items, establish_configuration, or begin_picture and its queries. set_page_counter and set_index_substitutions are public so that tests and tools can draw without a picture start.

The real structure is three lifetimes, and I want the class to show them. Raster_Custom_Items holds what read_custom_items fills, kept until the next intake. Raster_Device_Configuration holds the colour system and what establish_configuration fixes: media unit, resolution, printable area, band and output-row sizes, offsets, and the chosen settings. Raster_Picture_State holds the band format codes, the write-failure latch, colour output, copies, paper kinds, paper source, media index, print-mode row and index substitutions. The colour system sits in the configuration even though the intake's palette set-up reads it, because it is configured device state rather than a custom item. The page counter stays a plain member because it spans the device's whole life and the drawing actions advance it too. The getters become custom_items(), device_configuration() and picture_state(), each returning a const reference.

One tempting shortcut is to reset the picture struct wholesale at begin_picture. I must not do that. Fields are written only where a picture needs them, so some values carry over from the previous picture. The media index survives when a size name matches no row. The swap indexes survive when everything goes to black, because find_index_substitutions resets compare_index but probably not swap_index on every path. I will still check that path. The same care applies to the configuration. establish_configuration assigns media_unit before the printable-area checks can call raise_refused, so a refused configuration changes the media unit and nothing else. Only the field-by-field assignment after the checks may touch the rest. The default member values must move over unchanged: color_system indexed 8, band_format_codes {3,3,3}, copy_count 1, media_index kNoMediaIndex, compare and swap indexes -1, black_index 1.

For tests I prefer a friend declaration of Raster_Driver_Test_Access over keeping public setters. The struct is only forward-declared here and defined in tests/raster/raster_driver_test_access.h, so the driver module never contains it. Production code loses the ability to poke picture state, and tests can still set the page counter and the index substitutions. latch_write_failure stays public and now writes m_picture.write_failed.

Every use has to follow the move. That covers begin_picture's colour-system switch and paper-kind choice, create_band_image, find_index_substitutions, establish_configuration's assignments and renderer options, and every assignment in read_custom_items. The drawing actions, the picture output and the tests call the old getters, so each needs to switch to the grouped view. I still need to go through those call sites. Tests calling set_page_counter or set_index_substitutions move to the access seam.

The tests should pin down that nothing changed. Freshly constructed structs should carry the old defaults, and Raster_Print_Settings already has a defaulted equality for comparing settings. A refused printable area should alter only media_unit. Two pictures in a row should keep the media index and swap indexes where the second picture leaves them alone. The page counter set through the seam should advance from 0 to 1.